Two spots in the norm-evaluation code don't match the project's formatter style. The nested ternary that sets a metric's status has its first condition misaligned with the ones below it, and the hfPower entry in the metric table runs past the column limit. Both should be reformatted so the formatting check passes and future diffs don't carry whitespace noise. Behaviour must not change.

In make_metric_evaluation the status comes from a chained ternary. It checks whether x is below lower, then whether it is above upper, and otherwise falls back to normal. The later branches are indented so their question marks line up, but the first condition, "x < lower", has only one space before its "?". The chain therefore reads ragged, and a formatter that aligns operands would flag it. I only need to pad that first condition so its "?" lines up with the "x > upper ?" line. The comparisons and the NaN comment stay exactly as they are.

In evaluate_norms, the hfPower initializer is the longest entry in the table. Its unit string carries the escaped superscript-two unit, so the line likely goes past the column limit. I'll wrap it after overrides.hf_power_lower and put overrides.hf_power_upper on a continuation line indented under the brace, the way the formatter would. The other rows already fit and I'll leave them alone. This is whitespace only, so no test needs to change. Existing norm tests should still pass, and the formatter check should report this file as clean.